The syscall spy used in Linux tests can only fake a hang-up that poll() reports as POLLHUP alone. Some terminals report the hang-up together with bytes that are still queued (POLLIN|POLLHUP). A pseudo-terminal drops its queue on hang-up, so it cannot show this case. We need a way to simulate it, so a test can check that those bytes are read out first and the disconnect comes after.

Today the spy has one hang-up switch, `hang_up_in_poll`. While it is on, any single-fd poll() that asks for POLLIN gets POLLHUP alone and returns 1. `__wrap_read` fails with a chosen error when one is set, counts EAGAIN/EWOULDBLOCK results as empty reads and otherwise passes through. Nothing lets a test describe a device that went away after sending data that is still waiting. For that case, poll() should say POLLIN|POLLHUP. Reads should return the queued bytes while any are left, and once the queue is empty a read should report end of file.

I'll add a second thread_local switch, `hang_up_with_input`, and a setter next to `report_hang_up_in_poll`. I'm not reusing the existing flag with a mode, because the two behaviours are different and a test should choose one by name. In poll, the new check goes after the POLLHUP-only check, with the same filter: one fd, POLLIN requested. In read, the real call still runs, so the queued bytes really come out. Only when it would fail with EAGAIN does the wrapper return 0, and it still counts the empty read first. The header comment has to describe the new switch and why a pty can't show it.

The test should write "ab" and read all of it, so the next read waits in poll(). Then it writes "cde", turns the switch on, and expects 3 bytes followed by a disconnected error. It must turn the switch off before it finishes.